The guard dialog classes still use MFC-style names with a C prefix and a Dlg suffix (CModguardSettingsDlg, CSafeProgramsDlg, CModguardInitDlg, CScanProgressDlg). These clash with the naming used in the rest of the C++ code. They should carry plain descriptive names instead, with no change in behaviour, so that code and tests read consistently and new code follows one convention.

Today the guard dialogs are declared as CModguardInitDlg, CModguardSettingsDlg and CSafeProgramsDlg, and CScanProgressDlg is referenced the same way. Their headers, their Template() definitions, their kMessageMap entries typed on the class, and their callers all use those names. The callers are OpenProgramGuardSettings, OpenSafeModuleInitialization, CProtectedItemsDlg::OnDefineSafePrograms, and several test suites. The names are the only problem; behaviour is fine. I rename each class to a descriptive form: ModguardInitDialog, ModguardSettingsDialog, SafeProgramsDialog and ScanProgressDialog. I do not add typedef aliases for the old names. Aliases would keep two spellings alive, and every user is inside the project.

Everything that names a class has to change together. That means the class declaration, constructors and destructor, the MessageMapEntry template argument, the Template() definitions and the out-of-line member definitions. On the usage side it means the using-declaration in the safe-programs tests, the scenario tests, and this window test, where the SafeProgramsDialog constructor's continuation line is realigned. Template filenames and id headers keep their current names. CProtectedItemsDlg is outside this batch and probably needs a look later. No new tests are needed. The existing template-ids test, the window tests and the scenario tests should build and pass with only their class names updated. That pins down that the rename did not alter the captions, template ids or dialog behaviour.